Every database post writes its journal to the head of the journal file with a write() system call, and that cost falls on every post. Small writes near the start of a writable file should skip the system call. They must still survive a killed program as well as write() does.

Today the File interface offers only write(), and the one shortcut near the start of a file is headView(), a read-only view of the first kHeadViewBytes. The post journal rewrites its head with every post and pays a system call each time. I'll add a virtual writeHead() to File for offsets inside the first kHeadWriteBytes (64 KiB). By default it just calls write(), so the other implementations stay correct. PosixFile will store through a MAP_SHARED writable view. Those stores land in the same page cache as pwrite(), so they survive a process kill just as well. A torn store can leave any mix of old and new bytes, so only callers that tolerate that may use it.

The catches are these. The file must already hold the bytes, because a store past end of file faults. The file also must not shrink below the view while it is open, so truncate has to drop the larger window. The fault-injecting wrapper needs writeHead too, so tests can still fail or short these writes. A test should pin down that stores through the view match what read() sees, and that writes past the file's end fall back to write().